The three timing constants in the video sync header are written in shouting macro-style case (NOSYNC_THRESHOLD, SYNC_THRESHOLD, LATE_TIMER_RESTART). This is out of step with the project's naming for typed constexpr values. They should follow that naming so the code reads consistently, with no change in behaviour.

The header declares three inline constexpr doubles in all-caps. NOSYNC_THRESHOLD is 10.0: a pts step at or beyond it does not count as a frame duration, and a clock difference at or beyond it is not corrected. SYNC_THRESHOLD is 0.01, the smallest difference that gets corrected. LATE_TIMER_RESTART is 0.1, how late a picture may be queued before the frame timer restarts from now. Upper case suggests preprocessor macros, but these are typed, scoped constants. So I am renaming them to NoSyncThreshold, SyncThreshold and LateTimerRestart. I keep the values and comments as they are and add no namespace, which would widen the change.

Every use has to follow. AdvanceDueTime compares against all three. Its comparisons (>=, <, >) and its ternary that picks the larger of SyncThreshold and delay stay unchanged. I still need to search the project for any other reference to the old names, since a missed one breaks the build. No new test is needed; the existing timing tests should pass as they are.